The shared helper for declaring command flags is called `FlagSpec` and lives in `cmd/flag_specs.hpp`. That name no longer fits how it is used. Rename the struct and its header so each command's flag table reads as a list of flag definitions. Every command should keep registering the same flags it does now.

Today each command file pulls in `cmd/flag_specs.hpp`, and the application and version commands import `cmdcommon::FlagSpec` with a using-declaration. Helpers such as `commonPayloadFlags()` in the application command return a `std::vector<FlagSpec>`. `AddFlags` takes `specs` and loops over the entries, switching on `Kind`. I am renaming the struct to `FlagDef` and moving the header to `cmd/flag_list.hpp`. I am not leaving a type alias or a forwarding header behind, because that would keep two names alive. The `AddFlags` parameter becomes `defs`. The struct's fields, the `Kind` enum and the registration loop stay as they are, so behaviour is unchanged.

The rename touches every command file that includes the old header or names `FlagSpec`. In this file that means the include, the using-declaration and the return type of `commonPayloadFlags`. The version command changes its include and using-declaration the same way, and the quickdeploy command changes only its include. I still need to search the rest of the tree and the build files for leftover references to `flag_specs`. There is no new behaviour to test. A clean build, plus the existing tests that check each command's registered flags, should confirm that flag names, kinds and order are unchanged.